Files on Unix whose names contain control characters or backslashes are legal, but today the archiver leaves them in place and reports them. A ZIP made on Unix with a backslash in a name is refused on extraction. Such files should be archived, listed escaped, and restored with the same bytes. Only a name whose backslashes would climb out of the target, were they separators, should still be refused.

Right now ZipNameEncoding marks a name as UTF-8 whenever IsValidUtf8 accepts it. libzip refuses control characters other than tab, line feed and carriage return in a name that it is told is UTF-8. So a name like "esc\x1B[2J.dat" or "Grüße\x01.dat" cannot go in with that flag. Rather than mangle the name, I store its bytes as they are without the flag, the same path already taken for non-UTF-8 names. That is how Info-ZIP stores names on Unix. It keeps the bytes and needs no escaping scheme in the archive. Tab, LF and CR are allowed through, because libzip accepts them under the flag. The header comment has to mention control characters too.

On the read side, ReadZipEntry already computes the host system from versionMadeBy. I record whether it is ZIP_OPSYS_UNIX as entry.madeOnUnix. That way the name check can accept control characters (though still not NUL) and backslashes for Unix-made entries. A backslash name is still refused if it would start with one or contain a ".." component when backslashes separate. Tests should cover the round trip of these names, the escaped one-line-per-entry listing, the "..\\raus.dat" refusal, and a Unix entry's backslash surviving extraction.